The canvas input tests are awkward to maintain. They build arrow records by hand, copying the arrow-head size the program stores. They define their own printer for records. They set and reset the resource folder inline, relying on the fact that drop() remembers its file lookup for the whole program. Because of that memory, the missing-sound case has to run as a death test in a separate process, which is slow, opaque when it fails, and fragile. I want these tests to use shared helpers and the split platform headers, and to run every case in-process with plain expectations.

Today the test file includes the umbrella `platform/controls.h` and defines its own `PrintTo` for `ArrowRecord`. Its `Rec` helper fills in start, end and cells by hand, and also hardcodes `arrowLength = 17` and `arrowWidth = 1`. So the file carries its own copy of what a stored arrow looks like, and other test files keep similar copies. Other tests are moving to a shared `MakeArrow` in `support/arrows.h`. I want `Rec` to start from `MakeArrow(sx, sy, ex, ey)` and then override only `cellsX` and `cellsY`. The cells are what this test wants to state independently. The local `PrintTo` goes away. I assume a shared printer exists next to `MakeArrow`, but I still need to check that gtest picks it up for this file. The includes also change: `controls.h` is replaced by the headers this file actually uses (`canvas.h`, `list_box.h`, `text_area.h`), since the other test files are making the same split.

The real cause of the awkwardness is in the sound tests. The drop test sets the resource folder, calls `drop()` once so its one-time lookup succeeds, resets the folder, and asserts that the lookup found the file. The missing-sound test cannot share a process with that. `drop()` remembers the missing file for the program's life, so it uses `EXPECT_EXIT` with the threadsafe death-test style and runs a fresh process that exits with 0 or 1. A failure there reports only the exit code, not which of the three conditions broke.

Instead, I want a scoped resource guard from `support/scoped_resources.h`, constructed with a folder, that restores the previous state on destruction. For the missing case to work in-process, that guard (or the resource code underneath it) has to make `drop()` look its file up again instead of reusing a remembered result. That needs checking in the resource accessors before I rely on it. The alternative of keeping the death test and priming in the right order would preserve the cross-test coupling I want to remove.

The missing-sound test then becomes ordinary. It creates an empty `QTemporaryDir`, points resources there, turns sound on, and records `PlaysStarted()`. It then drags from (101,101) to (221,101) and asserts three separate expectations: `drop()` is null, one arrow is stored, and the play count is unchanged. Loading a missing sound names it on stderr, so I capture stderr around the drag to keep the output quiet. Ordering matters here: the guard must be alive before the drag triggers the lookup, and it must outlive the checks.

Tests should pin down two things. With the shipped resources, each stored arrow plays once. With no sound file, the arrow is still stored and nothing plays. Both should hold in either order within one process, which is exactly what the old setup could not guarantee.